Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as the digit-parsing loops in parse_spec and the two mixed-numbering error throws in format_fields. Others are split across lines even though they fit on one, such as is_float_type. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews and makes any formatting check noisy. I want the formatting code, and the other files touched in the same pass, brought into line with the formatter's output. Behavior and error text must not change.

In this file the code is correct but laid out inconsistently. parse_spec reads width and precision digits in single-line while loops that are longer than the rest of the file allows. format_fields throws std::invalid_argument with long messages kept on the throw line: "cannot switch from manual field specification to automatic field numbering" and its counterpart. is_float_type goes the other way. Its single return expression is spread over a three-line body even though the whole function fits on one line. The same drift probably shows up elsewhere in the project, in lambdas passed to std::transform, long constructor parameter lists, trailing comment columns and long log calls.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so the tree no longer matches what it would produce. I could patch only the lines that a reviewer happens to notice. That would leave the next formatter run still producing a noisy result. A better approach is to reformat the affected files as a whole with the existing style settings, so the result is exactly what the tool emits. Some results look odd, such as the std::replace_if call split so its arguments sit on their own line. I accept those as they come rather than hand-tuning them, because hand edits would only drift again.

The main thing to watch is that nothing changes meaning. Wrapping a braceless while or if body onto the next line keeps it as the single controlled statement. Splitting a string literal's call across lines leaves the literal intact, so the exception messages that callers or tests may compare stay byte-for-byte the same. Trailing comments that get realigned must stay on the same members. Joining is_float_type onto one line keeps the same set of type characters.

No new test is needed, since behavior is unchanged. The existing tests for format specs, field numbering errors and the other touched files should pass untouched. What would actually pin this down is running the formatter in check mode and confirming that it reports no differences afterward.